Two talker timing tests only work when the in-process controller is the behavioural device model. They ask `sim->Device()` for its clock and baud and stop if it is null. They also write to RAM at 0x0100, which the emulated HC11 CPU's own talker may be using. As a result, these timing checks cannot run against the emulated CPU at all. The tests should measure line time on whichever in-process controller is present. They should write only to RAM that both controllers leave alone, so that the same line-busy and adapter-latency expectations hold for both.

Today TransfersKeepTheLineBusy and AdapterLatencyCostsATickPerTwoBytes fetch a `CSimDevice*` from `sim->Device()` and assert it is non-null. They take time from `device->Now()`, and the first one takes the character time from `device->HostBaud()`. When the rig runs a CPU-backed simulation, `Device()` is presumably null and the tests just fail at the assert. The memory block they write starts at 0x0100 and runs 256 or 64 bytes. That is fine for the model, but it likely overlaps RAM that a real talker program running on the emulated CPU uses for itself. Writing there would corrupt the talker mid-transfer.

I'll add a small helper on the fixture. It returns `sim->Device()->Now()` if a model exists, otherwise `sim->Cpu()->Now()`, and records a failure if neither is there. This needs the hc11 CpuDevice header. For the character time, I'll compute it from `link().m_settings.normalBaud` rather than the device's HostBaud. The link settings exist whichever controller is running, and that rate is the one the host is using. I'm assuming HostBaud and normalBaud agree during these transfers; that's worth a quick look. I prefer this to branching on `Cpu()` for the baud too, since it keeps the helper limited to the clock.

For the target address I'll name a constant, kScratch = 0x0374. This is our talker's page buffer, which neither the model nor the talker touches between commands. That region is smaller, so the busy-line test shrinks to 128 bytes written with count 127. Its bound becomes 4 header bytes plus 128 data plus 6, under the same reasoning as before. The readback loop checks those 128 bytes at kScratch. The latency test keeps its 64 bytes and its 32–36 tick window, now writing to kScratch. I still need to confirm 0x0374 plus 128 stays inside RAM on the CPU's memory map. The flash-write half of the busy-line test already goes through the programmer and needs no address change.

Both tests should keep pinning the same properties. The block write costs little more than one character per byte, and the readback matches exactly. With 16 ms adapter latency, the write costs roughly one tick per two bytes. Those properties should hold whether the rig runs the model or the CPU. If neither controller exists, the helper fails loudly instead of silently returning a time of zero.